Several favorites-window tests call the window's handlers directly, such as the Remove button's, the pop-up menu's Remove item and the list's double-click, instead of doing what a user does. These tests can pass even when the button, the menu or the double-click is not wired to its handler, so they prove less than they claim. I want them to remove entries with the real button and the real right-click menu, and to double-click a real row. Where a direct call has to stay, a short note should say why.

Today the remove tests loop over two member-function pointers, `cmdRemove_Click` and `mnuMainRemove_Click`, and call each one on the window. The two "works with the main window" tests pick row 0 with `SetListIndex(0)` and then call `lstFavorites_DblClick()`. All of these skip the widget layer. A missing signal connection, a menu that never pops up, or a double-click that never reaches the list would still leave the tests green. The file already has `PressOverRow`, which builds a real GDK button event over a row and feeds it to `gtk_main_do_event`. The tools to go through the widgets are already here.

For removing, I want one list of both user paths that both remove tests can loop over. This replaces the pointer pair. The button path is `Click(favorites.cmdRemove)`. That needs the fixture's `Click`, so the list is built by a fixture member that captures `this`. The menu path sends a secondary press over row 0 and waits up to five seconds for `mnuMain` to become visible. It then activates `mnuMainRemove` and pops the menu down so that later iterations do not start with a menu still open. A list of `std::function<void(frmFavorites&)>` keeps both test loops almost as they are, with `remove(favorites)` in place of the pointer call.

The subtle case is selection. I press over row 0 on purpose, because a right press over a row keeps the current selection instead of selecting that row. In the nothing-selected test, the menu path must still meet an empty selection and show the "Please select a site to remove…" message. In the selected-entry test, index 1 is set before the press, and "b" must still be the entry removed, leaving "a" and "c". I'll put that assumption in a comment beside the helper so nobody "fixes" the row to match.

Real events need a realized, shown window, so in the selected-entry test I add `Activate(favorites)` and `RunPending()` after each `OpenWith`, as the nothing-selected test already does. The two main-window tests get the same treatment before `SetListIndex(0)`. They then send a primary `GDK_2BUTTON_PRESS` over row 0 instead of calling the handler. Their existing expectations should stay the same: the address lands in the right window's `Combo1` and engine, and the other windows are untouched.

Not every direct call can go. In `DoubleClickWithNothingSelectedSendsAnEmptyAddress`, a real double-click over a row would select that row first. Only a direct handler call reaches the empty-selection branch, so I keep it and say so in a comment. `Timer1_Timer()` stays a direct call too, with a note that it stands for the timer's tick so the test does not wait for it. These comments should keep the remaining shortcuts from looking like oversights.

The tests should pin down a few things. Both remove paths show exactly one message and change nothing when nothing is selected. Both remove only the selected entry and show no message when something is. A real double-click sends the entry to the main window, or to the first remaining window when the main one is closed. One caveat: the `ASSERT_TRUE` inside the menu lambda returns only from the lambda. If the menu never appears, the test records a fatal failure but keeps running into the following expectations. That is noisy but still fails, so I'll accept it.